The codebase holds several identical latitude/longitude structs: astro's GroundPoint, a GeoPoint defined inside the twilight-lines header, and the zone table's ZonePlace used by renderers and readouts. Code that passes a place between the astronomy, overlay, zone and rendering parts has to convert or include unrelated headers. One shared geographic point type should serve them all.

In this astro header, SkyPositions carries its subsolar and sublunar points as GroundPoint, a struct defined here that holds latitude and longitude in degrees. Its comment puts the longitude in [-180, 180). The twilight-lines header defines a GeoPoint with the same two fields. The renderers and readouts use ZonePlace, so headers with nothing to do with zones include zones/TimeZoneTable.h. I am moving the type into astro/GeoPoint.h and deleting GroundPoint here. This header includes the new one and doesn't define a struct of its own. The [-180, 180) range belongs to how pointBelow fills the struct, not to the type, so that note moves onto the two SkyPositions fields.

Every GroundPoint user needs updating. That means pointBelow, the JSON writer, drawSunSymbol, and the Meeus reference test. The location squares, PinnedPlace and the marker readout move from ZonePlace to GeoPoint. sunAltitudeAt and sunEvents take a GeoPoint instead of two doubles. Since the type is now shared, I'll leave it as two plain doubles. The existing comparison of the sky positions against the Meeus reference should still pass with nothing changed beyond the renamed types.